Replacing a table file misbehaves in several ways. Paths in a folder named with letters outside the system code page fail. The rewritten file does not keep the old file's permissions or owner. It is not reliably on disk after a crash. A read-only file gets overwritten anyway. Saving an edited table first builds a full copy of its text. Callers also need two things: a way to keep an untouched "<name>.orig" backup beside the file, and a way to tell whether the file changed since it was read.

Today paths are byte strings in the 8-bit code page. `ReplaceFileContents` picks a temporary name from a tick count and an atomic counter, `<name>.<hex>.tmp`, and writes it. On Windows it uses `CreateFileW` with `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_NORMAL`; elsewhere it probably uses an fstream. It then renames the temporary file over the old one. The new file gets default attributes rather than the old file's. When `TableFile::WriteBack` has no as-read text to reuse, it calls `Text()`, which builds a second copy of the whole file.

I'll treat paths as UTF-8, widened on Windows. The file's state is read into an `Existing` record before writing: whether it exists, is regular and is read-only, plus its security descriptor on Windows or its mode, uid and gid elsewhere. The new file is created no wider than the old one and given its mode, and its owner and group where the system allows. It is synced, renamed over the old file, and the folder is synced after. A read-only file, or anything that is not a regular file, is refused rather than replaced. Symbolic links resolve to their final target even when that target does not exist yet, so a dangling link still gets a file at its target. `ReplaceFileLines` streams lines plus CR LF through a fixed buffer, and `WriteBack` switches to it. I also add `CopyBesideAsOriginal`, which tries ".orig", then ".orig.2" and so on, and `StampOf`.

Tests should pin down several things. Mode is preserved and read-only files are refused. A UTF-8 folder name works. Written bytes equal every line followed by CR LF. Successive backups get ".orig" and then ".orig.2". `StampOf` reports `exists` false for a missing file. A symbolic link is replaced at its target.